The main window and the tuner tab expose handlers with names like About1Click, WWW1Click, Email1Click, Help1Click, InstallationSheet1Click, LNBTypeChange, NextGrid1CellClick and SignalTimerTimer. The members are named the same way, for example AdvPageControl1 and InitialisedFlag. These names come from a form designer and say nothing about what the handlers do, and they clash with the rest of the code's style. Rename the public handlers and members to descriptive names in the project's style. Behaviour must not change, and object names used for lookup must stay the same.

Today TForm1 keeps its tab widget in AdvPageControl1 and its start flag in InitialisedFlag. Its menu handlers are WWW1Click, Email1Click, Help1Click, About1Click and InstallationSheet1Click. FormActivate is a private step. The tuner tab has LNBTypeChange, NextGrid1CellClick, NextGrid1CellDblClick and SignalTimerTimer. The tests call several of these directly. These names come from widget numbering, not from purpose. I want snake-suffixed members (pages_, initialised_) and on…Triggered / on…Chosen / on…Clicked names for handlers: onAboutTriggered, onWebSiteTriggered, onEmailTriggered, onHelpTriggered, onInstallationSheetTriggered, onLnbTypeChosen, onTransponderClicked, onTransponderDoubleClicked and onSignalTimer. I'll rename FormActivate to restoreShownTab.

The Qt object names passed to setObjectName stay as they are, for example "AdvPageControl1", "InstallationSheet1", "LNBType" and "SignalTimer". The tests find widgets through them with find<T>(), and saved settings may depend on them too. Renaming those strings would be a separate, riskier change, so this one only touches C++ identifiers. Accessors such as pages() and initialised() keep their names and now return the renamed members.

Every call site has to follow the new names. That means the menu connections in createMenus, the tab creation and addTabs, and the tuner tab's own signal hookups, which I'll still need to check. It also means the window, tuner and wiring tests. In this test file, the About, WWW/Email and LNB-type cases switch to the new names. Their expectations stay the same: the version text and the two opened addresses. The tests need no new assertions, because the point is that the same observable behaviour still passes under the new names.